The alert service and validation tests have grown repetitive. Two service tests do nearly the same thing: one checks that each action saves once and backs up the previous file, the other checks that actions on alerts that no longer exist leave the file alone. Each builds its own file, its own loop and its own long lambdas, and several table rows cover what neighbouring rows already cover. I want a shorter suite that still pins down what matters: one save with a backup per action, and no save and no backup when the target is gone or an import is refused.

The validation table has two pairs of rows that test the same rule twice. An empty Message and a whitespace-only Message both get EmptyMessage, and the whitespace row is the stricter of the two. An empty Sound and an empty Emoticon both show that an optional field left blank is stored blank. I keep the whitespace row and the Emoticon row, whose comment "none chosen" says why a blank is allowed, and drop the other two.

In the service fixture, EveryActionIsOneSaveWithTheFileBeforeItAsBackup and WhatIsGoneMeanwhileIsNeitherRecreatedNorRewritten share their setup and their loop. The first writes `before`, acts, and checks the backup, the untouched leading comment, the kept foreign lines, and the wanted and unwanted parts. The second writes a smaller file, acts, and checks that the file is unchanged and that no backup exists. I merge them into one table on the richer `before` file. An empty `after` vector then means "no save": the file must equal `before` and the backup must not exist. The loop reads the file first, handles that branch and continues, and checks the backup only for cases that do save. The backup check has to move below the new branch, because reading a backup that does not exist would fail the no-save cases.

Moving the gone cases onto `before` changes one of them. "Acknowledge a periodic alert without a date" used alert 2 of the old file. In `before`, alert 3 is the periodic one with recurrence 4, so that case becomes `due(3, 4)`. Id 7 is absent from `before`, just as it was from the old file, so the removed-alert cases keep using it. I keep the import with one refused alert, since it covers the whole-batch refusal, and drop the single refused add as a narrower form of the same rule.

Several save cases look redundant next to their neighbours. Plain add is covered by "update of a removed alert", which also adds, and by "add several", which checks the ids 2, 5 and 6 and Nb=6. Plain update and plain snooze are simple rewrites. The two parameter writes, default colours and default emoticon, are the same kind of save as "random colours". I keep the cases that carry a rule: Nb counting only adds and deletes, the monthly acknowledge moving to the end of February, and random colours writing empty values. I am less sure about the snooze case, because its rollover past midnight is a real edge. I should check whether a snooze test elsewhere covers it before I cut it.

To shorten the lambdas I add a local alias S for AlertService and call `.value()` and `.error()` directly. If a call returns the wrong alternative, that probably makes the case fail loudly instead of returning false, which is acceptable in a test. `std::vector{2, 5, 6}` relies on deduction to `std::vector<int>`. I need to confirm it compares with the `std::int32_t` vector that addAll returns, which holds where `int32_t` is `int`.

The colour test loops over two stored parameter sets. The first, with a legacy `&H...&` background and an empty text colour, already shows the stored value winning on one side and the draw filling the other. I keep that one and drop the loop. The test still has to pin down that exactly one random value is consumed, which the emptied `random.values` proves.